The C++ cell helpers read their array arguments as raw object pointers without checking them. In places like copy_cells and per_cell_values, the "cell array" is cast straight to an ndarray and its memory is walked as PyObject pointers. That is only valid for an object-dtype ndarray. If the function gets something else, such as a non-array or a float array, it misreads memory instead of failing cleanly. These entry points should refuse such input up front with a clear TypeError, before any cell is read or any output array is built.

Today copy_cells takes PyArray_NDIM and PyArray_DIMS from arr(cellarr) and allocates an object array of that shape. It then runs a ChunkLoop that reinterprets the source operand's memory as cells. per_cell_values does the same, with a NPY_DOUBLE output allocated via PyArray_SimpleNew after zd::ensure_numpy(). Neither function checks that cellarr is really an ndarray, or that its dtype is object. A float64 array would be read as pointers, and a plain Python object would be cast blindly. The project gains a shared cells::object_array helper that ensures numpy, checks for an ndarray and object dtype, and raises TypeError otherwise. I route both functions through it, so the failure happens before the output is allocated.

I could rely only on ChunkLoop's new check, since it now refuses non-object operands that have no requested dtype. But the shape is read before the loop opens. Calling object_array first means PyArray_NDIM and PyArray_DIMS are never taken from something that is not an array. object_array calls ensure_numpy itself, so the explicit zd::ensure_numpy() in per_cell_values becomes redundant. In per_cell_values, the output is a double array written in place. Under ChunkLoop's rule, an operand given without a requested dtype must be an object array. So I now pass {-1, NPY_DOUBLE}: no requested dtype for the cell source, NPY_DOUBLE for the output. That way the double output isn't rejected. The loop also now takes unaligned object arrays through an aligned copy, which covers odd strided views.

Tests should pin down several cases. A float array and a non-array passed to a function built on copy_cells or per_cell_values should raise TypeError with the "Expected an array of objects" or "Expected numpy.ndarray" message. A zero-size object array should still yield an empty result of matching shape. per_cell_values should still return doubles for a normal object array.